When the plug-in reports latency and follows the host's transport, it needs to keep track of how far its input runs ahead of the host's position, so step timing stays right across formats, including LV2. A format layer wrapping JUCE's wrapper also needs a way to reach the processor that JUCE created for it.

Today `readTransport` passes only the play head, the LV2 flag and the sample rate to `hostPosition.read`. When following the host, it then replaces `tr.ppq` with the result of `greel::inputQuarterNotes`. That folds the latency shift into the position and loses how much it was. Later code, such as `relocate` or `scheduleSteps`, probably needs that amount too, for example to relate a host jump to the shifted position. So I will add a `lead` field to `Transport`, fill it from `greel::inputLead`, and add it to `ppq`. I will also hand the position reader a context that carries `hostPositionOf` and `getLatencySamples()`, so it can take latency into account as well. `prepareToPlay` and `stopClock` both reset the `pending` slots the same way, so a shared `clearPending` keeps them from drifting apart.

For the wrapping format layer, I will add a static `takeMadeByFactory`. It returns, once, the processor the plug-in factory last made on the current thread, and probably nothing on a second call. Tests should check that `lead` stays zero when not following. They should also cover LV2 hosts sending time:Position with latency reported, using shared forge and URID helpers instead of the test's private copies.